Two of the quit tests in the menu test suite open a photo in exactly the same way. Each one opens the file the way the open panel does, then waits until the editor window is visible with its tool chain ready, opening finished and no layers still pending. That wait block is copied word for word in both tests, and any new test that needs a fully opened editor would copy it again. I want one shared way to open a photo and wait for its editor, so the tests read as what they check and the readiness rule lives in a single place.

Today QuittingKeepsTheChangesWithoutWaitingForASlideNoOneSees and QuittingDoesNotWaitForASnapshotNobodyKeeps each declare a QString error. Each calls handler.openDocumentWithContentsOfURL(path, true, &error) and casts the result to GMDocument. Each asserts the document is non-null, printing the error if it is not. Then each spins until the window exists and is visible, a window controller with a tool chain is present, isOpening() is false and pendingLayerCount() is zero. Nothing differs between the two copies except the path, so the readiness rule can drift if someone edits only one of them.

I'll pull this into a free function beside barOf. It takes the DocumentHandler and the path and returns the shared_ptr<GMDocument>. The catch is that ASSERT_TRUE only works in functions returning void, because it returns early from the enclosing function. Inside a helper that returns a pointer, that early return won't compile. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper records the problem with ADD_FAILURE, using the error text when the open fails or a short message when the spin times out, and returns nullptr. Callers then do a plain ASSERT_TRUE(document), which stops the test. The failure is still reported with its detail, and the test still ends at that point.

Keeping the spin-timeout case distinct matters. Before, a timeout produced a bare failed ASSERT_TRUE on the spin with no message. Now it gets its own message, and the document comes back null even though it did open, so the test stops before it touches a half-ready editor.

One thing is easy to miss. QuittingDoesNotWaitForASnapshotNobodyKeeps reuses the error variable near its end, when it reopens the same path to check that the document comes back. With the first declaration moved inside the helper, that later open needs its own QString error declared just before it. The first test doesn't reuse error, so nothing else changes there.

No new test is needed, since this is a test-only refactor. The two existing tests keep exercising the helper. They should pass exactly as before, and a broken open or a stuck editor should still fail with a readable message. It's probably worth checking whether other tests in this file open a photo the same way and could use the helper too. I'll leave those alone unless they match exactly.